Under a sanitizer build, the test suite's leak checker reports blocks that are not real library leaks. Some come from tests that deliberately jump out of vrml_fatal_err, which strands values the skipped frames held. Others come from tests that declare templates built from their own static records, which the scene release must not free. The suite should run cleanly under the leak checker, so that genuine leaks stand out.

The test support code today only has helpers such as read_file. A test that declares a template from static members and literal names leaves a record in the context's template table, and the scene release would then try to release memory it does not own. Separately, a longjmp out of vrml_fatal_err drops whatever the frames it skipped were holding, so LeakSanitizer flags those blocks. I want a scoped guard that calls __lsan_disable in its constructor and __lsan_enable in its destructor. It is compiled only when address sanitizing is detected, checking both __has_feature and __SANITIZE_ADDRESS__ so clang and gcc are covered, and it does nothing otherwise. A suppressions file would be too broad for this. I also want a detach_template(table, id) that frees the template record and clears the table slot. It ignores a null table, ids below VRML_BUILTIN_COUNT, and ids at or past count, so builtins are never touched.

The TemplateDefault test then has to detach its template before the scene goes away. Tests that jump through vrml_fatal_err should hold the guard for that span. A check that the suite is clean is a sanitizer run that reports no leaks, while real leaks outside the guarded spans still get reported.